The scheduler's event list grid has many columns, and users cannot hide the ones they do not need. On narrow screens the grid scrolls sideways. Users should be able to choose for themselves which columns the event list shows, as they can in other grids.

TVELEventList::buildGrid sets up cxGridEventList with a hidden vertical header. It hides the SC_EVENTID and Kalender columns from code. It sizes every section to its contents and stretches the last one, so captions and values are read whole and the grid scrolls sideways when they do not fit. The user has no say over which columns appear. The project already has a shared column chooser in ui/ColumnChooser.h with ui::LetUserHideColumns, and I want to use it here rather than write a header context menu just for this grid.

I call it after the two fixed setColumnHidden calls, so those columns start hidden before the chooser attaches. I still need to check whether the chooser then offers SC_EVENTID and Kalender to the user. If it does, the internal ID column could be shown, and that may need a look. A test should confirm that hiding a column through the chooser takes effect and that the ID column stays hidden by default.